Animated GIF output is larger than it needs to be. In a changed rectangle, a pixel that the player already shows can be either drawn or left transparent, but today the whole frame commits to one way before coding. The frame should instead pick, pixel by pixel, whichever index makes the LZW data shorter, so that files come out smaller with no visible difference.

Today CodeGifFrame hands everything to giflib. It sets up a throwaway screen descriptor, puts the control extension and the image descriptor, feeds the rows through EGifPutLine, and then cuts off the header bytes. The index array is const, and giflib only writes the codes it is given. A pixel that could have gone either way has therefore already been fixed by the encoder, and no coding choice can depend on what keeps the LZW strings running. To let the coder weigh each pixel's other index against the one it has, I need an LZW writer of my own (GifLzwData), so the frame no longer goes through giflib. I'll write the graphic control block, the image descriptor and the padded own table by hand. The file around the frames can stay with giflib.

In the frame struct, indices becomes writable, because the coder rewrites a pixel in place wherever it takes the alternative. The caller then holds the indices that were actually coded, which later frames and the reordering pass may rely on. alternatives is an optional array of shorts, null when the frame has none. The header comment has to promise that the alternatives are used only when that codes shorter than the indices as given. Tests should decode the frame bytes and check that every pixel is either its index or its alternative. They should also check that the output is never longer than coding the indices unchanged, and that the table and descriptor bytes match what giflib wrote before.